The header fuzz target checks that the header reader is canonical, but only for X25519 and scrypt stanzas. Now that the reader also parses hybrid mlkem768x25519 stanzas, the fuzzer rejects that stanza kind as unexpected, and it never checks that these stanzas round-trip. The target should accept hybrid stanzas and include them in the round-trip check, so that writing the parsed values back gives exactly the captured header bytes. This keeps the reader's canonical-form guarantee under fuzzing for the new recipient type.

Right now the fuzz target reads stanzas with getstanza and asserts with FZ_CHECK that each kind is STANZA_SCRYPT, STANZA_X25519 or STANZA_OTHER. For X25519 and scrypt it rebuilds the stanza text from the parsed fields and compares the result with the captured header. A well-formed hybrid stanza now parses as STANZA_PQ, so the kind check fails on it. That is a false alarm, and it also hides coverage. I will add STANZA_PQ to the allowed kinds and rebuild it as "-> mlkem768x25519 ", then the base64 of st.pq.enc over PQ_ENC_SIZE bytes, a newline, and the base64 of the 32-byte body followed by a newline. The header comment needs to say the same.

The b64 helper is the other problem. It encodes into a fixed 64-byte stack buffer. That is enough for 32-byte values, but PQ_ENC_SIZE is 1120 bytes, and per the header comment the encapsulation is 1494 characters. That would overflow the buffer. I could add a second, larger buffer only for this case. It is simpler to size a std::string to 4*n/3 + 4, encode into it, and resize it to the length base64encode reports. The one sizing then works for every caller.

The hybrid stanza puts its 1494-character argument on the arrow line, and the body follows on the next line. The reader is expected to refuse an encapsulation that is wrapped like a body or is not canonical. So an exact byte comparison against my rebuild is the right check. A test run should cover a valid hybrid header that round-trips. The refusal cases, such as wrong lengths, a non-canonical last character, or an extra argument, should end as errors rather than as mismatches.